The site server can only answer from a folder listed on disk. A browse feature needs pages and files that the program works out at request time: a contact sheet whose cards fill in as models are converted, with some answers waiting for that work to finish. The server should be able to answer by the program's own logic. The Host check, the GET/HEAD-only rule and every connection limit must stay the same. Windows may still report this as unavailable for now.

Today SiteServer::Bind takes a root folder. The HTTP implementation checks the Host header, allows only GET and HEAD, and then looks the URL up through its listing. It runs on libmicrohttpd's automatic internal thread, so any answer that blocks also holds up every other connection. I want a second factory, BindRouted, that takes a Router. A Router is a std::function mapping a RoutedRequest (method, decoded path, and lookups for query arguments and cookies) to a RoutedAnswer (status, content type, body or a file path, and extra headers). The request struct exposes query and cookie as callables rather than copied maps, so a route only reads the values it needs, and the server can back them with MHD_lookup_connection_value.

Because a route may wait on a conversion, the routed daemon should run thread-per-connection with the poll internal thread, since select stops at descriptor 1024. The folder mode keeps its current setup. The Host and method checks stay ahead of the dispatch, so the router only ever sees GET or HEAD. When a file answer is served, it must be opened without following a link in its place. The Windows stub returns Unsupported. Tests should check three things: routed answers carry the status, headers and body the route sets; a file answer serves the file's bytes; and a wrong Host or a POST is refused before the router runs. They should also show that a slow route does not hold up another connection.